Across the project, window controls are named with bare string literals such as "ForceRdsOn", "FixVTO" and "Text19". This happens in the switch-advice code, the window state, the fuzzer and the tests. A typo in any of these strings compiles without complaint and only fails at runtime with a lookup error, or quietly reads the wrong control. Every place that names a control should refer to one shared set of names, so that a misspelling is caught when the code is built. Behaviour must stay exactly as it is today.

The switch-advice file addresses controls by string literals. Evaluate sets "ForceRdsOn" and "FixVTO" on a trial WindowState, runs UpdateModel with a silent ScriptedPlatform, and compares text("Text19") against kParameterErrorText. AdviseSwitches reads the same two checks to find the current setting. ApplyBestSwitches_Click writes them back before updating for real. Nothing ties these spellings to the names WindowState registers in its constructor. A slip in either place would surface only when Lookup throws, or as a missing row.

I am taking the names from the shared control-name header that the window state, the fuzzer, the main-window test and the switch-advice test all include, rather than adding local constants in this file. A local constant would only move the duplication. The shared names are usable wherever a std::string_view or const char* is expected, because the window test uses them in a const char* array and the state's accessors take string_view. So setCheck, check and text keep their signatures. This file sits inside the vdmos namespace, so control:: needs no qualification here. The fuzzer, which is outside the namespace, writes vdmos::control:: in full.

Only the way names are spelled changes. The advice rows, the failure text and the order of updates stay the same. The existing switch-advice tests should pass unchanged in meaning. They already check that the chosen row matches what ngspice shows, and that an impossible input leaves every row with kAdviceFailedText. Those tests now use the same names too, so a mismatch between the advice code and the state can no longer hide in differing spellings. Other files that still use literals probably need the same treatment in time.